Two memory tests in the host state suite need attention. In the test that does twenty restores of four loops, the two growth limits are written inline in the case table. The comment explaining both limits sits apart from the table as one long paragraph, so it is hard to tell which reason belongs to which limit. In the test for restoring records without audio, the measured growth appears only when a check fails. I want each limit named next to its own explanation, and each case's growth recorded in the test output on every run.

Today TwentyRestoresOfFourLoopsHoldTheLoopsOfOne builds a Case table in which the growth limits are bare expressions, kOneRestoreBytes / 2 and kOneRestoreBytes * 3 / 2. One comment above the table covers both. The values are right. The problem is that nothing ties each reason to its number. I will lift them into two constexpr names next to kOneRestoreBytes, kGrowthWithoutBlocks and kGrowthWithBlocks, and split the comment so each half sits on its own constant. The table entries then read as named limits. This is better than putting trailing comments on the table rows, because the explanation is a full sentence and would not fit well there. The values stay exactly the same, so the test's meaning does not change.

In ARestoreOfRecordsWithoutAudioCommitsNoLoopMemory, growth is computed from PluginHost::residentBytes around restoreState. It only shows up in the EXPECT_LT message when it reaches kOneLoopBufferBytes. I will add a RecordProperty call keyed by the case index, worked out as &c - cases inside the range-for, with the value stringified. That gives every run a record of how close each case comes to the limit, which helps when tuning the thresholds. The index arithmetic only works because cases is an array and c is a reference into it. A name-based key would need sanitising, so I avoid it.

No assertion changes. Nothing new needs a test. The existing tests should pass as before and now emit the property.